The serial port box is inconsistent. Ports the system finds appear under their short names, while ports added by hand or by path appear as full paths, so the list mixes two styles. Behind the scenes, OPEN simply uses whatever text is in the box. Every entry should show the short name that tells ports apart, with the full device path visible on hover. OPEN should still reach that exact device, and a typed path should keep working. After a refresh, the same device should stay selected. If it is gone, the box should fall back to a sensible port, not just the first one listed.

Today `refreshPortList` saves the box's `currentText()` and clears the box. It then adds each scanned port by `info.portName()`, and if a port's `systemLocation()` equals the saved text, it swaps the saved text for the short name. Extra ports from `m_extraPorts` are appended as raw paths, and the selection is restored with `findText`. `addPort` and `on_openButton_clicked` also work only on display text. The text is both the label and the thing OPEN uses, so the list shows short names for system ports and full paths for added ones. If the old selection vanishes, the box just keeps the first item listed.

I want to split the label from the identity. Each item gets the short name as its text, the full location as its item data, and the same location as its tooltip. One helper adds an item, skips any location already present, and is used for both scanned and extra ports, so the two can't duplicate each other. Reading the choice back goes through a second helper. If the current text matches a listed item, it returns that item's data. Otherwise it returns the typed text, which then goes through `portLocation` so a short typed name probably resolves to a path. Restoring the selection after a refresh uses `findData` on that location.

On every refresh I build a list of choices, each pairing a location with whether the scan found a vendor identifier. I pick the first good one with `firstPortChoice`, which takes the remembered port into account. That needs a `rememberedPort()` accessor next to `rememberPort`. The header also needs the new declarations, and the choice type and helpers still need to be written or checked. One edge case: two different locations could shorten to the same name. `findText` returns the first match, so a typed short name maps to that one.

The tests should check that the current item's data equals the pty slave path and that its text is that path minus "/dev/". They should check that the tooltip equals the data, and that the existing lookups, including an unlisted port surviving a refresh and reopening the same device, work through `findData` and `currentData()`.